The grid's keyboard and mouse handling does not match the grid control it replaces. Outside a dialog, Esc on the grid does nothing. It should start an edit that ends at once and leaves the text alone. Inside a dialog the grid takes Enter and Ctrl+Tab for itself. Enter should press the dialog's default button, Esc should cancel the dialog, and Ctrl+Tab should move to the next control. Separately, a click on the header row or on empty space below the cells steals focus from a running edit. Only a press on a cell should end it.

Today `keyPressEvent` turns the key into a code, hands it to `OnKeyDown`, and then stops for Escape: it ignores the event and returns before the typed-character step, on the view that Esc belongs to a dialog's Cancel. That holds even when the window is not a dialog. So outside a dialog Esc never reaches `OnChar`, and no edit begins. The current test `EscapeOnTheGridOpensNothingAndIsLeftToTheWindow` pins exactly that, and it is the part I want to undo. Enter goes the other way, in a dialog and out of it. `OnKeyDown` receives it, and `OnChar` receives VK_RETURN, which starts an edit. Inside a dialog the default button therefore never sees it. Ctrl+Tab also goes to `OnKeyDown` as a Tab, which probably moves the grid's focus cell rather than the dialog's focus.

The fix keys off the window the grid lives in. If `window()` is a `QDialog`, Return, Enter and Escape are ignored up front, so the dialog's default button and its reject handling get them. Tab or Backtab with Ctrl calls `focusNextPrevChild`, going backwards when Shift is held, and is accepted. Everywhere else the Escape early-return goes away, and Esc joins Backspace and Enter as the control characters that reach `OnChar`. I prefer this to keeping the blanket ignore of Esc. That ignore was a guess about the surrounding window, and checking the window says directly when it applies. Backtab already sets Shift in the modifiers, so the Ctrl branch picks its direction from that.

Esc reaching `OnChar` has a consequence for the editors. The edit has to open and close again straight away, with a begin and an end notification, the text unchanged and the cell not marked modified. For a drop-down column, the Esc has to act as a character that types nothing. The combo should keep its current text and have it fully selected, not replace it with an escape character. I still need to check that the in-place edit and list treat VK_ESCAPE as "end without change" when it arrives as the first character.

The mouse issue comes from `setFocusPolicy(Qt::StrongFocus)`. Any click on the grid, header row included, moves keyboard focus away from the in-place editor, and that probably ends the edit. I am switching to `Qt::TabFocus` so the grid still takes focus by keyboard, and letting the press handler take focus only for a press on a cell. That needs checking in the press code. It also touches drag preparation: a press that has only just given the grid focus should select, not prepare a drag, and a companion test in the click tests covers that.

The tests should pin four things. First, Esc outside a dialog gives Begin/End label-edit notifications for (1,1), "abc" is kept, GRIDIS_MODIFIED is not set, and no editor is left. Second, in a drop-down column after Esc, the list still shows "Beta" with all of it selected. Third, in a real `QDialog` with a default OK button: Return clicks it once and opens no line edit. Ctrl+Tab leaves the focus cell at (1,1) and gives OK the focus. Esc hides the dialog with a Rejected result and opens no editor.

Fourth, once an edit is running, left and right presses on the header cell and below the last row must leave the same editor alive and focused. The point below the rows should be asserted to hit no cell, with `CellFromPoint` giving row -1. A click on cell (2,1) then ends the edit with "z" written and the focus cell moved there. `QDialog` and `QPushButton` need including in the test file.